The store's mode and flag fields are plain floats, compared against magic values such as 0.0f, 1.0f and 2.0f, and in a few places set from integer literals. Reading the redraw entry, or any of the drawing and loading paths, means remembering what each number means. It also leaves room for stray values. Make these states named and type-checked, so that the logic reads for itself and misuse fails to compile.

Right now redraw_entry decides a "load onto picture" by testing draw_mode against 1.0f or 2.0f. It consumes editor_exit_flag by testing it against 1.0f and resetting it to 0.0f. It tests point_entry_pending and ruled_lines_pending against 0.0f and 1.0f to choose between clearing the screen, jumping to the projection step, or jumping to the scratch group redraw. The same numbers turn up in the segment drawing, pass_exit, the load commands, the error path and make_perspective_relative. Sometimes they are floats and sometimes ints, as in `s.draw_mode = 2` and `error_redraw_pending != 0`. Nothing stops a wrong value or a mixed-up field.

I'll give the store scoped enums: a DrawMode with plain, hidden and shown; an on/off Flag; and kinds for reload and load mode. The values map one to one, so control flow must not change: 1 means hidden and 2 means shown for draw_mode, and for reload_kind 2 is the typed view. Scoped enums beat named float constants here because they reject comparing a flag with a mode. Every writer and reader of these fields has to move together, including set_pass_flags and ErrorPathExit's load_mode. Fields like reference_point_projected and endpoint_toggle still take floats for now. Tests should pin the Entry each branch returns: editor exit, a pending point or ruled-lines redraw, and a redraw onto the picture in hidden or shown mode.